On a fresh install, or when the settings are from an older version, the first start of vellumo writes new settings and ends straight away. It prints an explanation on stderr asking the user to start it again. Started from a desktop menu, nobody sees stderr, so the program seems to crash or do nothing, and users must launch it twice. When no converter is present to take the data over, the first start should write fresh settings and open the program's window as usual.

Right now `NoteFrame::ReadConfig` treats `ConfigReadResult::Missing` and `ConfigReadResult::OldFormat` alike. It prints to stderr that there are no settings yet, or that they are from an older version, and says new ones are written and the program ends. It then calls `LaunchConverter()` and returns false, so the start ends. The message exists only because ending with nothing on screen looks like a crash. From a desktop entry that message goes nowhere, and the real problem is that the program ends at all.

Ending only makes sense when a converter is actually there to hand over to. So I'll check `ConverterBesideProgram()`. If it is non-empty, the start launches the converter and returns false as before. Otherwise I call `WriteConfig(file)` and return true so startup carries on. Keeping the stderr message as well would only patch the symptom, so I'll drop it, along with the `<cstdio>` include that it alone needed. The Unreadable case stays as it is. I still need to confirm that `WriteConfig` also creates the notes and templates directories, or that something else on this path does, and that it uses the owner-only permissions the test expects.

The test for the first start changes meaning. It should no longer wait for an exit code 0. Instead it waits for one "vellumo" window and checks the following right away, while the program is still running: the directories, the size of configs.dat (CONFIG_HEADER_SIZE), and the owner-only permissions under umask 022. That proves the settings are written at start and not only on exit. Then it sends SIGTERM and expects exit 0. The separate test for the stderr message goes away, since that message no longer exists.